Pasting into the numeric database edit is unreliable. Ctrl+V puts the clipboard text in and then the typing rules try to undo what they dislike, one synthetic Backspace at a time. The context menu's Paste, a drag-and-drop and the middle-button paste may skip the rules altogether. A number copied with its thousands dots, such as "1.234,5", should go in clean. Text with letters, an exponent, a second minus, misplaced dots or more places than the mask allows should be refused whole with a beep. The field and the data set should be left untouched when a paste is refused.

Today the only paste the edit knows about is the key path. `KeyDown` lets Ctrl+V through to the line edit, which inserts the clipboard text. Then the per-keystroke rules react to a text that changed by more than one character. The existing test pins what comes out. "1234" followed by a paste of "5678" falls back to "1234". "1" with ".234" becomes "1234". "12" with "-3" is undone with two synthetic Backspaces from `EnviaBackspace`. So the behaviour is a side effect of rules written for single keys. Nothing beeps, and a partly bad paste is dismantled key by key. The menu, drop and selection-paste routes probably never reach `KeyDown`, so they need a look and most likely skip the rules entirely.

I want one check that looks at the pasted text as a whole, which `checkedPaste` will do. It allows only digits, the minus, the locale's decimal separator and dots, each except the dots also run through `isValidChar` so an integer field refuses the separator. It then builds the text the edit would have by putting the clip in place of the selection, or at the caret when nothing is selected. Only one minus is allowed, and only in front. Only one decimal separator is allowed. Dots may appear only in the integer part, in groups of three. The integer and decimal places must fit the mask's `maskParts`, and the result without dots must fit `MaxLength`. If it passes, `pasteText` inserts the clip without its dots. If not, it beeps and returns before `beginEdit`, so a refused paste never puts the data set into edit state. I prefer this to patching the replay with smarter Backspaces, because an all-or-nothing decision is something the user can see and understand. The replay gives a half-applied paste that depends on event ordering.

Dots count as thousands separators whatever the locale, matching what the rules already strip while editing. When the locale's decimal point is itself ".", I treat it as having no decimals separator rather than guess. Surrounding blanks and newlines are trimmed, and a paste that is empty after trimming does nothing. A read-only edit ignores pastes. With no mask there are no place limits, only `MaxLength`.

Every route has to land in `pasteText`. That means `KeyDown` catches `QKeySequence::Paste`, which also covers Shift+Insert, and overrides of `contextMenuEvent`, `dropEvent` and `mouseReleaseEvent` for the menu, drops and the middle button. A drop should be accepted only when the text took it, and the edit should end up with focus. The class comment should state the rule.

The test becomes a table run twice, once with Ctrl+V and once through the keyboard context menu, pressing P for &Paste. After the menu closes the offscreen platform leaves no active window, so the test reactivates the form before settling. Each row fixes the mask, field type and prior value. It also fixes what is typed first, the clipboard text, the resulting text, the beep count and the value written when focus leaves.

The assertions cover the thousands dots of both masks and a grouping beyond the mask. They cover exponents, including "9e99", misplaced dots and dots among the decimals, a second or trailing minus, two separators, a third decimal, a fifth integer digit and currency text. They also check that a paste replaces a selected value while a refused one keeps it, and that pasting after typed digits uses the caret. Every case also asserts that no synthetic key is posted, that `ultTexto` follows the text, and that a refused paste with nothing typed leaves the data set in Browse. A smaller drop test sends drag-enter and drop events with a text payload and checks acceptance, focus, text and beeps.